The drive-command tests cover several presses while a command is busy, but not the case where the operator hits STOP while something else is on top. That includes a STOP pressed a second time, a STOP under a communication-error box, two STOP presses read at once while the GUI thread is busy, a STOP under an open Help menu or an open list in the quick-setup wizard, and a first press that lands on a popup covering STOP. Each press that reaches STOP should send exactly one stop and get it answered. No popup or modal box should be left behind. These cases need test rows so regressions show up.

Today pressesWhileBusy builds its rows from a set of lines and actions such as batch_read_stop and delete_then_stop. It answers any modal box that opens through a watcher. The watcher's timer closes the box once answered() says the row's requests are in, once stopAnsweredAt() reports the stop was answered, or after 5 s, when the box text is recorded as stuck. Only the set_997_stop action picks the box's Cancel button. Nothing exercises STOP when it is covered, pressed twice, or pressed while the GUI thread is busy.

The need is to check that every press where the STOP button really is on top produces exactly one stop, and that a press swallowed by a popup produces none. The existing "stop answered" helper only gives the time of the first answer, so it cannot count stops. I'll add a counter, stopsAnswered. It walks the frames and counts each STO frame that was received and is followed by a frame that was not received, which is probably a reply. The test can then compare that count against commandsSent(protocol).count(sto). This way a try plus a loaded machine's retry still counts once.

The new rows other than set_997_double share one branch, taken for actions beginning with "stop" or "press_on". I won't thread them through the existing answered() logic. The watcher gets an optional done predicate that replaces the answered()/stopAnsweredAt() test when it is set. That lets the boxes wait until all presses are made and all stops answered, instead of closing on the first answer. The same predicate is the row's end condition. It also records whether a popup is still active. The P.997 Cancel choice widens to any action starting with set_997, which covers the new set_997_double row.

Clicks must wait until the covering thing is really there, so there is a ready flag that the setup code raises. Under a box, a warning is opened from a single-shot timer. For the read-at-once variant, a nested timer blocks the GUI thread until the first click is made and then sleeps a further 150 ms. Both presses then arrive while the thread is busy, and the first click step is set up to press twice. For the wizard, the watcher leaves ready false while the modal is a QuickSetup. It moves the wizard to the right edge so STOP shows beside it, opens controlMethodCombo's popup, and only then sets ready. For the Help menu, I check that the fourth menu bar action's text is "&Help", activate it, and wait for the active popup. For press_on_popup_over_stop, a QMenu is popped over STOP. The first press goes to the menu, and ready is raised on aboutToHide so the second press, which should stop, waits for the menu to go.

Edge cases are several. ready is an atomic because it is checked from click conditions. The second click for stop_again also waits for the first stop's answer, so it is a real repeat, not a queued duplicate. The done predicate requires that no popup is still active, because a leftover open list or menu is a failure in its own right.

The test should pin down that the STO count sent equals the intended stops, one or two. It should check that stopsAnswered matches that count and that no popup or modal remains. The stuck string must stay empty. The wait allows 15 s, and a further 300 ms wait catches late extra stops. Other files will need to expose QuickSetup's controlMethodCombo and the window's actQuickSetup if they are not already reachable, which still needs a look.